If the host closes the plugin editor in the same batch of events as a click on the settings page, the setting the user just changed can be lost. The page shows the new state, but the preference never reaches disk. This affects the slider mode, the UI scale, highest-quality rendering and the increment mode, and probably the other page preferences too. A change the page has already shown should always be kept, even when the editor closes straight after the click.

Today SettingsOverlay::buttonClicked and sliderValueChanged pass each preference on through sendActionMessage, with strings like "changeSettings_sliderMode" or "changeSettings_scale". In JUCE that call posts the message and only delivers it when the message loop runs again. If the host destroys the editor first, the page is destroyed along with it. The posted message then goes nowhere, and the editor never applies the change or writes it out. The toggle still looked on, so the user believes the change was made.

My fix is to hand the action to the editor synchronously, before the click returns. The page already holds an `editor` reference, so I'll add a private sendSetting helper that calls editor.actionListenerCallback directly, and route every "changeSettings_..." send through it. That needs the VennbrookEditor header in the page's source file. I'm keeping the action strings and the editor's handler as they are instead of rewriting the page to apply settings itself. The editor already reads the page's state through the accessors, and the order of events doesn't change: the toggle-state juggling and writeFrameRate still run before the send. One thing to check is that actionListenerCallback is reachable from the page and is safe to re-enter during a click. I also need to confirm nothing depended on the send being deferred. The class comment should now say the change goes over at once.

The test opens the settings page, selects the right tab and clicks the toggle. It asserts the toggle is on, resets the editor before pumping any messages, and then checks the stored preference. It covers sliderMode, ui_scale, always_highest_quality and the sliderIncrement mode, reopening the editor between cases.